The line server's run and item tables grow without limit, and nothing on the command line trims old data. Operators want a `server maintain` command that keeps only a given number of recent months (`--keep-months N`). The command must reject bad arguments clearly and fail cleanly when no line is configured, so that scripted upkeep is predictable.

The argument-error table in this test already pins down how the `server` subcommands refuse misuse. `init` with `--role` exits 2 with "takes no --role". `add-station` without a role exits 2. A bare `server init` with no line configured exits 1 with "no line is configured". The other changes split the tables by month and add grants around partitions. The missing piece is a `maintain` subcommand that adds upcoming months and drops old ones. Its command-line contract needs rows here in the same style as the existing ones.

I am adding rows for some ways `maintain` and `--keep-months` can be misused. `--role` on `maintain` is a usage error, exit 2. `--keep-months` on `init` is also exit 2. A value of "0" and a non-number like "1y" both exit 2 with a message that quotes the bad value. A valid `--keep-months 1` with no line configured exits 1 with a "server maintain:" prefix. The row for zero matters because keeping no months would probably mean dropping everything. The row for "1y" makes sure the parse is strict and does not take the leading digit. The partition work itself is tested on the real server elsewhere.